The counters folder is accepted whenever something of that name already exists, even if another user made it or it is a link. Only a real directory owned by the current user should hold the counters, since whoever can write them can fake a converter's outcome.

Today makeFolder creates the parent directories, ignoring any error, and then calls mkdir with mode 0700. It returns true if that succeeds or if errno is EEXIST. So a pre-existing path of that name passes without any further check. That path could be a directory belonging to someone else, a symbolic link, or even a plain file. The 0700 mode only applies when this call creates the folder, so it says nothing about what was already there.

I keep the mkdir step and still fail on errors other than EEXIST. After it, I call lstat on the folder rather than stat, so a link is judged as a link and not followed. I accept the folder only if it is a directory and its st_uid equals getuid(). A fresh folder, or the user's own existing one, passes. A link, a regular file, or another user's directory now yields false. Callers probably need a look to confirm they handle false sensibly. I also need to check that the headers for lstat and getuid are included.

Tests should cover these cases:
- a new folder is created and accepted
- an existing own directory is accepted
- a symlink to a directory is rejected
- a regular file at that path is rejected

A folder owned by another user likely needs a privileged setup to test.